The ODBC bind test client carries its own copy of the pass/fail counters, the CHECK macro, a diagnostic-printing helper, environment setup and the final summary line. Other ODBC test clients probably repeat the same boilerplate, so every fix to how failures or diagnostics are reported has to be made in several places and the copies can drift. Pull this boilerplate out of the bind client so it shares one definition with the other clients. The client's checks, its output ("N passed, N failed", one line per failed check) and its exit codes must stay the same.

Today this client defines its own static passed and failed counters and a CHECK macro. CHECK either bumps passed or bumps failed and prints "FAILED line N: what". It also has ok(rc, type, handle, what), which returns 1 on SQL_SUCCEEDED and otherwise prints the return code and walks SQLGetDiagRec over every record. main allocates the environment and sets SQL_OV_ODBC3 by hand, and at the end it prints the summary and returns failed ? 1 : 0. None of this is specific to binding. It is generic harness code, and keeping a copy in each client is the real problem.

I'm moving the harness into a shared header, odbc_check.h, that the other clients can include. It will hold the counters, CHECK, a summary() that prints the line and returns the exit status, a newEnv() that allocates the environment and sets the ODBC 3 version, and the diagnostic helpers. After that the client itself only needs string.h, and it gets the sql.h and sqlext.h declarations through the header. I have to confirm the header really pulls those in, along with stdio.h. The reason for a header and not a separate compiled source is that CHECK uses __LINE__ and has to expand at the call site, and the counters can stay as file statics because each client is its own program.

Almost every ok call in this file passes SQL_HANDLE_STMT. So the common form becomes ok(rc, stmt, what), and a general okOn(rc, type, handle, what) covers the rest. The connect call is the one place that needs SQL_HANDLE_DBC, so it switches to okOn. RUN turns into ok(SQLExecDirect(...), st, sql). The prepare, last piece, insert NULLs and insert W calls all drop the explicit handle type. I considered keeping the four-argument ok everywhere, which would be the smallest edit, but it repeats SQL_HANDLE_STMT at every call and makes it easy to pass the wrong type. Splitting the helper lets the common statement case carry no type at all.

Behaviour has to stay exactly the same. CHECK must still print to stderr with the line number of the call site. ok must still print the rc and every diagnostic record. summary() must print "%d passed, %d failed" to stdout and return 1 only when failed is nonzero, because main now returns summary() directly. The argc < 2 exit of 2 and the early return 1 when the connection fails are unchanged. newEnv() has to set SQL_ATTR_ODBC_VERSION before the DBC handle is allocated, since a driver manager refuses to allocate a connection without it. The header's helpers should be static, or static inline, so the header can be included by several clients without duplicate-symbol link errors. Each client is probably a single translation unit, but that is worth checking.

Other clients that copy this boilerplate should be moved to the header too. Otherwise the duplication stays, and I need to find them and check whether any of them use a different ok signature. The build rules need the header's directory on the include path, or the header placed next to the client sources.

To verify, the client's output against a working driver should match what it produced before: the same pass and fail counts, the same summary line and exit code 0. Forcing a single failure, for example a bad connection string, should still print the connect diagnostics and exit 1. A failed CHECK should still report the line number in the client file, not a line inside the header.